The spreadsheet test helpers are formatted by hand and do not follow one consistent style. Short functions are sometimes on one line and sometimes spread over four. Braced lists are written with or without inner spaces, and line breaks around operators and long parameter lists vary. Other sources in the project have the same problem. This makes diffs noisy and reviews slower, and any automatic format check flags these files. The helpers and their neighbours should match the project's common formatting, with no change at all in what the code does.

This source file holds the helpers the spreadsheet tests lean on. They render RTF into an engine, build RTF from lines, add a text item, read a workbook through a Python script, convert sheets with ssconvert, and walk record streams. The logic is fine. The layout is mixed: `python()` and `HaveWorkbookReaders()` take four lines each, while `OutputOf` and `HaveSsconvert` sit on one. Braced initializers are written tight, as in `{scriptPath(), file}` and `{text}`. Long signatures are aligned under the opening parenthesis. A wrapped assignment in `Records` breaks after the `=`. The closing namespace comments have a single space before `//`.

The need is uniformity, not behaviour. The surrounding files have the same drift: the matching header, the engine source with its initializer list on two packed lines, and a test with tight braces and an out-of-order include. Reformatting only one of them would leave the inconsistency in place. So I apply one set of rules across all of them. Short bodies that fit go on one line. Braced lists get inner spaces. Long parameter lists break after the opening parenthesis with a plain indent. Binary operators and `=` start the continuation line. Constructor initializers put one member per line with a leading comma. Trailing comments get two spaces.

I let the formatter do this rather than editing by hand. Hand edits would drift again and could not be checked mechanically. With a tool, running it a second time should leave nothing to change, and that is an easy property to rely on. The cost is a wide, purely cosmetic change touching many lines. That is acceptable because nothing else is mixed into it.

A few spots need a careful look, because reformatting near string literals can go wrong. In `RtfOfLines`, two adjacent literals concatenate and then `+ std::to_string(points * 2)` follows. Moving the break before the `+` keeps the literals adjacent, so the concatenation and the precedence stay the same. In `BookStream`, the `-c` argument is two adjacent literals inside a braced list. The reflow must not put a comma between them, or the Python one-liner would split into two arguments and break. The `.out` member access after the closing parenthesis must still apply to the `runProgram` result. In the other test file, the include order changes so that `<sstream>` follows `<gtest/gtest.h>`. Those headers are independent, so the reorder should be harmless, but it is worth confirming the build.

The header's declaration of `AddText` has a default argument for `font`. Only its continuation indent changes, and the default value stays the same. The `WorkbookRead` comments only lose spacing. `MakeSheetEngine`'s `template <class Engine>` joins the declaration line, which changes nothing semantically. I keep the declaration signatures of `SsconvertSheets` and `AddText` otherwise unchanged. The defaults stay in the header, and the definitions here still omit them.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests behave as before. The ones worth exercising are those that go through `ReadWorkbook`, `BookStream` and `RtfOfLines`, because they depend on the literals staying intact. I also expect the format check to be idempotent: running the formatter again over these files should produce no further edits.